A game that asks the relay how a match ended now takes its own start on the relay's clock, the record that told that start, and the other side's start on that clock. With these, both sides read the relay's word of a departure the same way. The questions file keeps none of them. After a restart, a pending question loses them, and the side falls back to reading on its own clock with a margin. The file should keep all three and read them back exactly. Files from earlier releases must still read, with the starts taken as unknown. Values out of a match's bounds must still make the file unreadable.

Today the questions file has four formats. Each one extends the entry with the facts a newer release asks with. Format 2 lacks the last exchange's three numbers. Format 3 lacks the sign of life. Format 4 is the current one. The test file pins this down with the entry lengths kEntry2 and kEntry3. It has one test per older format, checking that it reads back with the missing facts at their "not known" values. It also has a table of corruptions that must each make decode fail. The AskingSide a question carries now gains relayStart, relayStartRecord and partnerRelayStart. The staying side's departure and the leaving side's answer read the relay's word against them. A question written before a restart must keep them, or the side read after the restart judges differently from the one that asked.

So the writer moves to format 5, appending the three facts after what format 4 has. In the test I add kEntry4 as kEntry3 plus 12. The full entry is then kEntry4 plus another 12. The assertion on the encoded size in the format-2 test changes to 8 + kEntry4 + 12. The sample entry gets concrete starts and a record: 3.25, record 6, and 2.875 for the other side. The whole-entry round trip then covers them without a test of its own.

An older file has no starts, so they read as unknown. The rule code treats any start that is not at least zero as absent, so the unknown value for both starts is -1 and the record is 0. With those values the side reads on its own clock, as the release that wrote the file did. This matches how the sign of life is defaulted for format 3. The format-3 test therefore now also expects the starts at -1 and the record at 0. A new test cuts a sample back to format 4 and checks that it reads with the starts unknown. It then encodes what was read and decodes it again, because the unknown -1 must survive a write as unknown. If it does not, the next read could produce a start of zero or reject the file. This is the edge case most likely to break in the encoder.

The corruption table gets four new cases. The first is a file marked format 4 but carrying format 5's length, which must fail as it does for format 3 with the sign of life. The second and third are the side's own start and the other side's start, each past a day (86400001, probably milliseconds). The fourth is a record of a start with a value that stands for "not known". I am not sure of the exact layout of the 12 bytes. The starts sit at offsets 0 and 8 of the new block, and the UINT32_MAX case writes at offset 0. I still need to check in the reader whether that case means an unknown start alongside a nonzero record, or a record out of range. The "unknown format" case moves from 5 to 6.

The header comment at the top lists the older formats that still read, and it gains the one without the starts on the relay's clock. The comment above the entry-length constants gains format 4.

Outside this file, the writer and reader themselves need the new block, its bounds and the version number. MultiplayerGame resets relayStart_ and relayStartRecord_ at start and fills askingSide() with all three facts. The rule tests cover the reading itself, so this test only has to pin the file: exact round trip, defaults for every older format, and rejection of anything out of bounds.